Trailing comments in this header are spaced inconsistently. Some sit two spaces after the code, and some are padded further out to line up in columns. The project wants one uniform style, with a single space before a trailing comment, matching the other sources being normalised. That keeps formatting diffs quiet and the code easy to scan.

The AimPoint and AimPointHander declarations carry end-of-line comments on position, timer, eaten and settings. Their spacing is mixed. The position comment has two spaces before it. The timer comment is padded far out. The eaten and settings comments are padded to line up with each other. Nothing about behaviour is wrong; it is purely whitespace. The same two-space habit shows up elsewhere, for example the Intention fields and the creature-life tests, including the closing namespace comment. So I'm treating this as a project-wide switch to a single space before a trailing comment.

I'll use one space before each trailing comment and not keep column alignment. Alignment breaks whenever a member is renamed or added, and that churns unrelated lines. The one exception is eaten and settings, which are adjacent and will probably stay aligned under the formatter as a consecutive pair. Comment text and declarations stay untouched. No test is needed beyond a normal build, because nothing semantic changes.